Save dialogs currently ignore the file-type filter. They show no type list at all, so when a user types a bare name the file is written without any extension, and the choice of type is never remembered. Save dialogs should offer the same filter list as open dialogs. They should remember which filter the user picked. When the user gives a name with no extension, the extension belonging to the chosen type should be appended. Without this, saved files often cannot be recognised or reopened through the matching open filter.

Right now `TFileDialog::Show` only calls `setNameFilters` in the `Kind::Open` branch, using the any-case patterns from `NameFiltersAnyCase(filter_)` and hiding the filter details. The save branch sets accept mode, file mode and `DontConfirmOverwrite`, and nothing else. `Execute` stores `chosen->first()` directly into `fileName_`. So in save mode there is nothing to choose, and nothing reports which type was meant. The fix is to set up the filter list for both kinds. I also select the remembered entry by `filterIndex_` before `exec`, and read `selectedNameFilter()` back afterwards, storing its position in `entries` into `filterIndex_`. Because of that write, `Show` can no longer be const.

I want to add the extension myself instead of relying on `QFileDialog::setDefaultSuffix`. That takes one fixed suffix, so it can't follow the filter the user picks. It also behaves differently between native and Qt dialogs. Another reason is that `script_` bypasses the real dialog entirely in tests. A small `WithAddedExtension` step in `Execute` covers both paths. It needs a per-filter list of extensions, `addedExtensions_`, which has to be declared in the header and filled wherever the filter is configured. That part still needs a look. An empty entry means no extension is added for that filter.

There are several edge cases. The index must be bounds-checked against `addedExtensions_`, and nothing is added outside `Kind::Save`. I test only the file-name part, via `QFileInfo(file).fileName()`, so a dot in a directory name doesn't count. A dot at position 0 only marks a hidden file, so I search from index 1. That means ".profile" still gets an extension and "a.b" doesn't. An empty name is returned unchanged. If the dialog is cancelled, or the script returns nothing, `filterIndex_` is restored to its value from before the call, so a cancelled choice doesn't stick. If the selected filter text isn't found in `entries`, the index is left alone.

Tests driven through `script_` should cover several cases. A bare name gets the extension of the current filter. A name that already has an extension is left as is. A leading-dot name gets one. An empty extension entry and an out-of-range index add nothing. Open dialogs are never altered. A script that changes `filterIndex_` and then cancels leaves the index as it was.